When a server-list entry carries its own login and password and those credentials are wrong, the login dialog gets stuck on them. Pressing OK on the timed "Spojení se nezdařilo" box, which is meant to stop further attempts, just starts another attempt with the same entry credentials. The user never gets asked for a login. Letting the box expire should still retry, but pressing OK should stop the automatic attempts and bring up the login prompt. The box must also never show the entry's password.

In `AffinityLoginDialog`, each pass with an empty login or password parses the list entry. If the entry has a login or password part, the code sets `srv` and copies them into `A->LoginName_` and `A->Password_`. It only shows the Login dialog when one of them is missing. After a failure, the timed box decides the next step. OK clears `pwd`, and expiry sets `pwd` from `A->Password_`. A cleared `pwd` sends the next pass back into the list branch, which takes the entry's credentials again and skips the dialog. So OK loops instead of asking. Also, `autoPassword` is declared inside the loop, so it resets on every pass. A retry that skips choosing therefore forgets that the password came from the entry.

I'll add a `stopAuto` flag outside the loop and set it when the timed box returns OK. While it is set, the entry's login and password are ignored, so the Login dialog appears. The entry's server is still used as `srv` either way. I'm moving `autoPassword` out of the loop and resetting it only on passes that choose the server. Retries after expiry then keep the last choice.

A test should use an entry with a wrong password and script two timed boxes: the first expires, the second gets OK. The Login dialog then appears and is cancelled. It should check that the account ends up unauthenticated and that exactly two failed login attempts reach the peer. It should also check that no shown dialog text contains the entry's password.